The discover search only broadcasts through local adapters, so stations on the far side of a router are never found. Users want to point the search at particular addresses, a CIDR range or a subnet's broadcast address, so they can find stations on other networks.

Today ExchangeSettings describes only how the request leaves: a broadcast through the adapters listed in `interfaces` (or all broadcast-capable ones), or one routed datagram when `routed` is set. Nothing lets a caller name destinations. So a search can only reach what a local broadcast reaches, and a router stops it. I am adding a `targets` list of IPv4Bytes to these settings. That is why this header needs the address text header, which probably supplies IPv4Bytes. When the list is not empty, the exchange sends one datagram to each address as the system routes it, paced by target_send_pace, in place of the adapter broadcast.

I am keeping this as a separate list rather than folding it into `interfaces` or `routed`, because a range needs a send per address. In RouteFor, a non-empty `targets` returns before the adapter selection. SendRound loops over the targets, keeps only the first failure, and throws only if no send went out in the first round. The command line rejects --target together with --interface or --broker. Tests should pin down that a bad address does not stop the other sends, that one failure is reported only once, and how ranges are parsed and capped.